The headless station recorder and the Record button of the main window each carry their own copy of the recording loop. Both read the port in portions, feed the daily recorder, stop the run when the port fails, retry the same port every two seconds and start a new run when it reopens. The two copies can drift apart. I want one shared recording run that both sides use, so that a fix to reading, draining or retrying reaches both.

The station recorder should also let further listeners, such as a publisher, hear what the recorder reports.

Today RecordSession privately inherits kordel::RecorderListener and owns a DailyRecorder and a PortRetry directly. It has its own receive() loop that reads 10240-byte portions into recorder_.feed. onPortFailed stops the run and starts the retry, and onPortReopened logs and restarts. finish() drains the driver and reads the rest before stopRun, and the sync timer flushes both the recorder and the log. TMainForm duplicates all of this with recorder_ and portRetry_. I move this into a RecordingRun in the link layer. It takes the port and output directory, owns the recorder and retry, offers receive/drain/start/stop, and reports through a RecorderEvents QObject with signals, not an inherited listener. That way several listeners can connect, and I expose events() for them.

The session then only wires things up. The failed signal must be connected before the run is created, so our "Error:" log entry comes before the run's own stop. The run's messages go to our log. File starts, file errors and port reopening are printed on stderr, and the timer syncs only the log because the run syncs the daily files. The main form connects the same run, hands Recording-state data to run_->receive(), and reuses kReceiveBuffer from it.

Tests should pin down a few things. finish() must still drain pending bytes before stopping. A port failure must be followed by a reopen that starts a new daily file. The log must get the error entry before the run's entries.